The command-line file names for `generate` and `check` cannot tell "no name given" apart from a name that was given. An empty argument silently turns into the default file, and there is no way to say "use the terminal streams", so the tool cannot sit in a pipeline. I want `-` to mean standard output for `generate`, and standard input for `check`'s FILE and standard output for its REPORT. Any other name should be used exactly as typed, including an empty one. The default names should apply only when no name is given at all.

Today `GenerateOptions::outputFile` and both `CheckOptions` names are plain strings, and an empty string means "use the default name". So `kelvodrum generate ""` and `kelvodrum generate` parse to the same thing. The parser tests encode that: every case without a file expects `""`, and a bare `check` expects both names to be empty. The comment on `reportFile` also says the name is kept before upper-casing, so the report name is not really used as typed either.

The root cause is that one string value is doing two jobs, acting both as a name and as a "not given" marker. I could pick some other sentinel, but any string I pick is a legal argument someone could pass. `-` in particular now has to carry its own meaning, standard streams, so it cannot also stand for "default". Making the fields `std::optional<std::string>` keeps absence out of the string space entirely. Then `-` can be a real, given value that the runner recognises, probably through a shared standard-stream name constant, and `""` is simply a name that was given.

In the parser tests, every case that names no file must now expect an empty optional. I also want cases that pin the new edges. One is `generate -y +3 -`, which needs `-` accepted as an operand rather than taken for an option, and checks that it still parses after an option whose value has a sign. Another is `generate ""`, where an empty argument comes back as a present empty string. A third is `check - -`, where both names come back as `-`. A bare `check` should have neither name set. The existing `--` cases stay as they are, since `-y` after `--` is still a file called `-y`. I'm separating the `+3` years value from the `--seed +5` case so each case tests one thing. The `--seed=2147483647 -y 5883516` case still checks that the two options combine.

Outside this test, every consumer that compared a name with empty needs a look, because it must now test whether the optional is set and fall back to the default name only then. The runner has to map `-` to the streams, show "standard input" or "standard output" in messages, and send the summary to standard error when a stream carries the data. The usage text should say that names are used exactly as given and explain what `-` means. It should also stop promising to upper-case the report name.